Inflating an entry into an unnamed file on tmpfs or ramfs is slow. Making the file zeroes every page up front, and that costs about a quarter of the whole entry's time. The inflate should not be held up by that preparation, while disk-backed files must still be kept from faulting when the disk fills.

Today UnnamedFile::make calls fallocate on the full capacity whatever the filesystem is. On a disk that matters, because a store into a hole on a full disk becomes a fault rather than an error. On tmpfs, though, fallocate means zeroing every page. After that a single MADV_POPULATE_WRITE maps them all, and all of this happens before a single byte is inflated. I want in-memory files to only ftruncate to capacity, and for the pages to be populated in steps of about 32 MiB. A step is done by a thread that is waiting anyway, and that thread already calls keepWaiting in inflateToDisk. I extend that callback to call prepareAhead first.

I keep fallocate for disks. There m_prepared starts at capacity, so prepareAhead does nothing. I also now detect RAMFS_MAGIC alongside TMPFS_MAGIC. In memory, a page that can't be had now shows up as a damaged mapping instead of a failure at make time. A test should check that prepareAhead stops at the mapping's size, including when the last step is short. It should also check that the file stays alive while the callback runs, which should hold because the job keeps it even when the wait is given up.